The benchmark fixture can only build a database that holds one farm. A real adviser's file holds many clients, and in that case per-farm queries have to find one client's rows among everyone else's. That is where a missing index or a slow per-farm scan would show. The benchmarks therefore cannot measure the case that matters. I want the fixture to also build a practice-sized file, with a chosen number of clients and parcels per client, each farm filled the same way as today. The measured client should sit in the middle of the file, not at either end.

Today `generateFarm` does everything in one body. It replaces the file with a copy of the shipped database, opens it, fills the reference tables, opens a savepoint, and inserts one `t_info` row for year 10. Then, for `kFarmParcels` parcels, it inserts each parcel with five natural and five mineral applications. It records the farm-year and the first parcel's id on the `Farm` it returns. Nothing in this body can add a second client, because the client insert and the parcel loop are tied to that single `Farm` value.

The need comes from measuring realistic files. The index upkeep keeps indexes on (id_info, id_year) and on id_plan_nawozovy for the detail tables. Those indexes only pay off when the table holds other clients' rows, and a one-farm file hides that cost. I want a multi-client fixture so the per-farm benchmarks run against a crowded file.

The simplest route is to pull the client-building part out into a helper in the anonymous namespace. It takes the database and a parcel count, inserts the `t_info` row, runs the parcel loop with `parcels` in place of `kFarmParcels`, and returns the farm-year together with the first parcel's id as a pair. Then `generateFarm` becomes a thin wrapper that calls it once with `kFarmParcels` and assigns both values with `std::tie`. That keeps its behaviour unchanged for current callers. The new `generatePractice(file, clients, parcelsPerClient)` repeats the same setup and calls the helper `clients` times inside one savepoint. I could instead have `generatePractice` call `generateFarm` and append clients to it. But that would create a second file-setup path, plus an extra transaction per call, for no benefit. Copying the statement preparation per client is cheap next to the inserts, so preparing inside the helper is fine.

Which client becomes the measured one matters. If I picked the first or last client, a benchmark could get lucky with scan order or page locality. I take the client at index `clients / 2`, which is the middle of the file, and the header comment says so. One edge case: if `clients` is zero, no client is added and the returned `Farm` keeps its default farm-year and a parcel id of 0. Callers should not ask for zero clients. I will not add a guard unless a caller needs one. Each client reuses year 10 and the same parcel numbering, which is fine because every client gets its own `t_info` id from `lastInsertRowId`.

Other changes follow from this. The header needs the new declaration and its comment, and the source needs `<tuple>` and `<utility>` for `std::tie` and `std::pair`. The benchmark that wants practice-scale numbers then has to call `generatePractice` with its own client and parcel counts. Which benchmarks adopt it still needs a look. The whole build stays in one savepoint, which already copes with being the outermost unit, since it begins an immediate transaction there.

As for tests, a check should confirm that `generateFarm` still produces exactly one `t_info` row and `kFarmParcels` parcels, and that `firstParcel` points to that client's first parcel. For `generatePractice`, a test should confirm there are `clients` rows in `t_info` and `clients * parcelsPerClient` parcels. It should also confirm that the returned farm-year's id belongs to the middle client, and that `firstParcel` is a parcel belonging to that client.